The IIR filter only offers Butterworth, Chebyshev (type I) and Bessel prototypes, as lowpass, highpass, bandpass or bandstop. There is no flat-passband design with an equiripple stopband, no elliptic (Cauer) design for the steepest transition, and no shelving EQ. I want inverse Chebyshev ("chebyshev2") and elliptic kinds, set by a stopband attenuation in dB, plus low- and high-shelf responses with a gain in dB, Butterworth only. Settings that cannot be honoured, such as a shelf with another kind or an elliptic attenuation that does not exceed the ripple, should report why in ErrorText. The command line should accept the new kinds, responses, --attenuation and --gain.

Today DesignFilter builds Butterworth poles (or Bessel), optionally reshapes them for Chebyshev ripple, pre-warps, and then transforms by response. Every branch of that transformation assumes the prototype has no finite zeros. Lowpass sets SNumZeros to 0. Highpass overwrites every zero with s = 0. The band cases split only the poles and then place n zeros at 0, or 2n at ±j·CentreW. So any prototype that carries its own zeros, which is what inverse Chebyshev, elliptic and a shelf all need, would have them thrown away. The core of the work is making step 6 carry nz ≤ n finite zeros alongside the poles.

The rule I use is that finite zeros go wherever poles go. They are scaled by Warped1 for a lowpass, inverted as Warped1/z for a highpass, and split into the two roots h·(1 ± t) for the bands. I make the band split a small lambda and apply it to both arrays instead of duplicating the loop. The n − nz zeros at infinity then go where they went before: to z = −1 through the bilinear transform for a lowpass, to s = 0 for highpass and bandpass, and to ±j·CentreW for bandstop. For the all-pole kinds nz is 0, so their behaviour is unchanged. The shelves reuse the lowpass and highpass branches, and since a shelf has a single edge, I replace the lowpass/highpass test that copies NormFreq1 into NormFreq2 with !IsBand.

For the prototypes, inverse Chebyshev starts from the Butterworth poles. The zeros are j over the imaginary part of each non-real pole, skipping the real pole of an odd order with a |im| > 0.1 test. The poles are the type I poles for the ε that puts −Attenuation dB at 1 rad/s, then inverted. Elliptic needs Jacobi functions, so I delegate it to EllipticPrototype in a separate dspElliptic header, whose accuracy still needs a look. If the ripple's ε is not below the attenuation's ε there is no elliptic design. In that case I set ErrorText to name both values and leave the Butterworth poles in place. The shelf scales each Butterworth pole by 1/r and sets a zero at b·r, with r = 10^(Gain/(40N)). That gives g at DC, 1 at infinity and √g, half the dB, at the edge.

Gain normalisation for the shelves must pin 0 dB at Nyquist for a low shelf and at DC for a high shelf. A high-order high shelf at a low frequency crowds poles and zeros next to z = 1, and evaluating the expanded polynomials there loses digits to cancellation. So I evaluate ∏(x − zero)/(x − pole) directly in ZeroPoleRatio.

On the settings side, SetKind and SetResponse widen their upper bounds to fkElliptic and ftHighShelf. Any combination of a shelf with a non-Butterworth kind is refused through a small Refuse helper, which sets ErrorText, resets the stability-note positions, and changes nothing else. SetAttenuation ignores non-finite values, stores the magnitude clamped to MinAttenuation..MaxAttenuation, and redesigns only for chebyshev2 and elliptic. SetGain clamps to ±MaxShelfGain and redesigns only for shelves. SetRipple now also redesigns for elliptic. The constructor defaults Attenuation to 40. The header, the host CLI's name tables and the --attenuation and --gain parsing change with this.

Tests should pin the new enum bounds, the clamping and magnitude of attenuation, the fact that ignored values trigger no redesign, and which kinds redesign on ripple or attenuation. They should also cover the refusal messages, leaving Kind and Response untouched, the elliptic error when attenuation ≤ ripple, and a shelf's magnitude: Gain at one end, 0 dB at the other, and half the gain at Frequency1, including a high-order high shelf at a low frequency.